In the even-level tip step, the left branch's reach, (-750 × LengthFactor) / (Level / 3.5), is written out twice: once as the start of the plotting loop and again in the stored tip. It should be computed once, in the same way as the other branch lengths, so the two copies cannot drift apart. The coordinates must stay exactly the same.

At present, EvenLevelTipStep runs CountingLoop from (-750 * state.LengthFactor) / (Level / 3.5) up to 0 and then writes the same expression again as the x of the tip it stores with StoreTip. There is already a helper, BranchLength, that divides base × LengthFactor by (*state.Level / 3.5), and its comment speaks only of 750. I plan to compute the left end once with BranchLength(state, -750), use that value both as the loop start and for the stored x, and widen the helper's comment to cover a negative base and the blossom ray bases 40 and 60. This should give the same double: the int base times the double factor, divided by the level over 3.5. I should still check that the bare Level in this function has the same value as *state.Level.

I will keep the stored y as it is. It uses slopeProduct, a float holding -750 * CrownDraw as a single product. BranchLength takes an int base, so passing it that float would truncate it and change the point. A test should check that the stored tip's x equals the loop's start. It should also check that both coordinates match the earlier values, including when LengthFactor is 0.